Reading a stored (uncompressed) member of a zip archive costs nothing against the document's decoded-bytes limit; only inflated members are counted. An archive whose central directory lists one member many times, all pointing at the same data, can therefore be read again and again, with each read copying the full bytes for free. Stored reads should be charged like any other, so such an archive hits the per-document limit. Callers should also be able to hand the archive a shared work budget that pays for directory entries kept and for bytes read.

Today `GetFileData` slices the member's region out of `FData` and, for `kStored`, returns a copy of it straight away. That early return skips `FBudget` entirely. The header comment already says every member read counts, including repeated reads, and deflated members presumably go through the budget while inflating. Nothing stops several central-directory entries from naming the same local header, though, so a small archive can yield many megabytes of stored output, and none of it is counted. The archive also has no tie to a wider `WorkBudget`, so a caller running several parsers cannot see what the directory and reads cost.

The fix is to charge in `GetFileData` itself, because every read passes through it. For stored members I charge `data.size()` to `FBudget` before copying; `DecodeBudget` probably needs a `SpendStored` entry point for this, which I still need to check or add. It should raise the same per-document `LimitExceeded` as inflation does. I could instead reject duplicate data offsets while reading the directory, but sharing data is not malformed in itself, and the cost is what matters. Separately, an optional `WorkBudget*` passed to the constructor pays `SpendWork` for the bytes taken from the archive on every read, stored or deflated. `AddMember` pays `SpendMemory` for each kept `ZipEntry` plus its name, extra and comment strings. A null pointer keeps current behaviour for existing callers. The header needs `core/WorkBudget.h`, and the move constructor must carry `FWork` over.

The budget has to outlive the archive, which I should state in the constructor comment. Charging happens before the copy, so a read that goes over the limit allocates nothing.

The test builds an archive by duplicating the central entry of a single member and patching the entry counts and directory size in the end record. With a 3 MiB limit and ten stored copies of 1 MiB, three reads succeed and the fourth throws "The document exceeds the limit of 3145728 decoded bytes per document". With five deflated copies and a fresh budget, memory spent is at least five entries, and work spent equals exactly five times the compressed size.